The tag-printing options form caps its item-code/barcode field and its warehouse-code field at bare numbers (30 and 10) with no stated reason. The item field should follow the barcode column D1801DW.TM, so it takes a whole barcode and stays right if that column changes. The warehouse field deliberately takes ten characters, more than the code column holds, so that a mistyped long code lists no rows. That intent should be written down and pinned by a test.

Today the `link` helper in the TB001AF constructor takes a length and calls `limitStoredLength` on every lookup edit it builds. `wl_id` gets 30 and `CK_ID1` gets 10. The 30 happens to match D1801DW.TM, but only by coincidence of the literal. The 10 looks like a mistake, since D1007.CK_ID holds four. It is not a mistake: if I held the warehouse field to the column's four, a longer code would be cut down to some real warehouse's four characters and list that warehouse's rows instead of none.

So I am taking the length out of `link`. `wl_id` should be limited from the database column through `limitToColumn` on D1801DW.TM. That call goes in `InitForm` rather than the constructor, probably because the column size has to be read once the form is initialised against the database. An item code is shorter than a barcode, so the barcode column is the right bound for the shared field. `CK_ID1` keeps its ten through `limitStoredLength`, but as a named constant with a comment explaining the choice, so nobody "fixes" it to the column width.

The test should pin three things. Forty characters typed into `wl_id` keep thirty. Twelve typed into `CK_ID1` keep ten. With the relevant option boxes ticked, a real barcode plus the warehouse "00012" finds no rows in `AdoQry_Main`.